A scene that has meshes but no camera currently renders nothing and only prints "scene: no camera, nothing drawn" once on standard error. That makes it hard to preview loaded content that was authored without a camera. Instead, such a scene should be drawn through a still camera that frames all of its meshes from the front, looking slightly down, so the whole content is visible. The framing should be fixed at the first frame drawn, so the view does not drift when meshes move later. The stderr note should still appear once and say what is happening.

Today `Scene::render` runs `update`, asks `currentCamera()`, and when that returns null it prints "scene: no camera, nothing drawn" the first time, guarded by `reportedNoCamera_`, and skips drawing entirely. The drawing branch is an `else if` on the graphics instance having a device, so the camera check and the device check are tangled. A scene loaded without a camera shows a black screen, which is the least useful result for someone trying to look at a model.

The plan is to build a framing camera from the scene's mesh bounds the first time a camera-less scene is rendered, keep it in the scene in place of `reportedNoCamera_`, and draw through it. Holding it as a `Ref<SceneCamera>` lets the null check double as the "said once" flag, so the message stays a one-time note. After the fallback, the device check becomes its own `if`, so a device-less scene still draws nothing and still ends with `ctx.pass` at 2. The existing unit test for that case needs renaming to be about the missing device, and its expected stderr text needs updating. I'll expose `framingCamera()` as an accessor, null until the first such render, so tests can inspect it.

I could recompute the framing every frame from the live bounds. But a camera that re-centres whenever a mesh moves makes animation look like camera motion, and it wastes work. Freezing the camera at the first frame is simpler and predictable, and the header comment should say so. The geometry rule is to look at the box centre from 15 degrees above the front. The distance is twice the box's half-diagonal, with a 60-degree field of view. Because everything scales with the box, the picture is the same for any size or position.

Edge cases matter because of that scaling. A cube far from the origin and large, or tiny (half size 0.01), must frame identically. That means the near and far planes probably have to scale with the distance too, or the tiny case clips. I'll check that in the camera builder. Several meshes far apart must all fit, with the centre between them. A scene with no meshes at all still needs sane bounds, which is worth a look in `sceneBounds`.

For the render tests, I'll draw an unlit white cube in three placements: origin with size 1, (100, -50, 30) with size 10, and (0, 2, 0) with size 0.01. In each case I assert the stderr text and that the fov is pi/3. The eye should sit at the centre plus d·sin(15°) up and d·cos(15°) back, where d = 2√3·size, within a tolerance of 1e-4·d. Working through half size 1, the front face lands at about ±166 pixels from the centre. So I probe ±150 pixels for white and ±185 for black, plus points above and below for background.

A second test places cubes at x = -6 and 6 and checks that the screen centre is background. It then projects each cube's centre through the camera's world and perspective matrices, asserts that the point lands on screen, and asserts white there. Last, it moves one cube to 60, renders again, and requires the camera matrix to be unchanged element by element.